When the window is too narrow for the whole toolbar, Qt shows an overflow button, and screen readers announce it with no name. Users of assistive technology can't tell what it does. It should be announced as something like "More Toolbar Items".

The MainWindow constructor builds m_toolBar, adds a spacer and the search field, then docks the toolbar at the top. When the items don't fit, QToolBar shows its own extension button. That button is a QToolButton created inside Qt and it carries only an arrow icon. Nothing in our code gives it an accessible name, so assistive tools get an empty label.

We never create that button ourselves, so the only handle on it is to find it by its object name, "qt_toolbar_ext_button", and set an accessible name once the toolbar exists. That name is a Qt internal, so the lookup has to be guarded: if it finds nothing, we skip it instead of crashing. The name needs tr() so it gets translated. A test should narrow the window, find the button by that object name, and check that its accessibleName is not empty.